On a KDE Plasma session, plans only reach power-profiles-daemon and logind. Plasma keeps its own power profiles, which store a performance profile and a screen brightness of their own. The result is that Plasma and our plan can both set these values and fight over them. GNOME sessions are already handled through the desktop's own settings. Plasma sessions should get the same treatment. Plans should be written into Plasma's own profiles, so that Plasma's settings stay the single source of truth and nothing else sets them too.

Right now createApplyBackends has one desktop check, isGnomeSession. It returns true when the session bus has org.gnome.SettingsDaemon.Power registered, or when XDG_CURRENT_DESKTOP, split on ':', contains "GNOME" regardless of case. If so, it pushes a GnomeApplier. PowerProfilesApplier and LogindBrightnessApplier are always appended after it. On Plasma the desktop check fails, so only the two system-level appliers run. Meanwhile Plasma keeps its own profile and brightness settings that the plan never reaches.

Plasma's detection has the same shape as GNOME's: its power service on the session bus, org.kde.Solid.PowerManagement, or "KDE" in XDG_CURRENT_DESKTOP. I will generalise the GNOME check into an isSession helper that takes the service name and the desktop string, and keep isGnomeSession as a thin wrapper. That is cleaner than copying the bus-and-environment logic a second time. Plasma is checked first and GNOME becomes an else-if, so only one desktop applier is ever pushed, even in a mixed session that matches both. The PlasmaApplier goes ahead of power-profiles-daemon and logind, so it claims the performance profile and brightness first through the ledger and they do not set them too. The applier takes PlasmaApplier::sessionVersion(), probably because Plasma's configuration differs between major versions. I still need to look at how that version is detected. The header comment on ApplyBackends should say "Plasma or GNOME" as well.

Tests should pin down a few things. A Plasma session, found by bus name or by env var, gets exactly one desktop applier, and it is the Plasma one. GNOME detection behaves as before. If both conditions hold, Plasma wins. Plasma's ordering must keep profile and brightness out of the later appliers' hands.